Loading, saving and measuring text in the main window still reach straight into the edit pane's widget text, while the rest of the window now goes through the text model's document. This leaves two sources of truth for the same text, so they can drift apart. Opening or saving a large file also gives no sign that the program is busy. File I/O and the width measurement should use the document, and a busy cursor should show while a file is opened or saved.

Right now LoadFile pushes the decoded file text into the pane with EditPane->SetText. SaveFile writes EditPane->Text() to disk. GetGreatestTextWidth splits EditPane->Text() into lines to find the widest one. Elsewhere the clipboard, scope and word-wrap handlers are moving to Model.Document, Model.Push, Model.SelectText and similar. If this file keeps touching the widget, the model and the pane can disagree about what the text is, for example after a load that never passed through the document. So loading should call Model.Document.SetText, and saving should take Model.Document.Text(). For the width scan I only need to read the text, not own a copy, so I use Model.Document.View over the range from 0 to Length(), the same way RemoveTabs now checks for tabs. Font metrics still come from EditPane->font(), because width is a property of the display, not the document.

OpenFile and SaveFile each get a scoped TWaitCursor at the top, as the other long handlers now do. The cursor then covers the read or write and the settings update, and it is released on any exit path, including an exception thrown inside. The NUL-truncation warning in LoadFile still runs under the busy cursor, which I'll accept for now. A test should load a file and check that Model.Document.Text() matches the file's text. It should then save and confirm the bytes round-trip with the same encoding. It should also check that GetGreatestTextWidth reflects the document after SetText.